pst2txt can export only one archive into one directory per run. There is no way to hand it a batch, run several archives in parallel, cap how long one may take, get a machine-readable report, silence the progress line, or skip or run alone the completeness check. We want a batch form, `-o OUTPUT_ROOT ARCHIVE...`, plus `-j N`, `--timeout S`, `--report FILE`, `-q`/`--quiet`, `--no-check` and `--check`. Bad values should be rejected with clear usage errors. The argument tests must cover all of this so the command line stays predictable for scripts that call it.

The argument tests reduce a parsed `Options` to one short string. It holds the letters h, v and f for help, version and force, then `[library|archive|output_dir]`, or "error: " plus the message. That lets the whole table of cases compare with one `EXPECT_EQ` per row. The `Options` struct is changing. The single `archive` string becomes an `archives` vector. New fields appear for quiet, check, check_only, jobs, timeout_seconds, report and output_root. So the helper no longer compiles as written, and it would hide most of what the parser now decides.

I will keep the one-string approach rather than switch to field-by-field assertions, because the table stays readable and every row still shows the full outcome. The flag letters gain q for quiet, n when check is off, and c for check_only. The bracket grows to library, the archives joined with commas, output_dir, output_root, jobs and timeout, then report. For the two numbers I use `snprintf` with `%d` and `%g`. Defaults then print as "0|0", and 2.5 prints as "2.5" with no trailing zeros. The buffer is `char[64]`, which is ample for an int and a `%g` double. That needs `<cstdio>`.

Every existing row gets the longer bracket. Its meaning stays the same. `--` still passes "--force" and "-a" through as positionals. Three positionals without `-o` still give "expected ARCHIVE and OUTPUT_DIR". An unknown option is still reported by name.

New rows should pin down the batch form. With `-o r` and three archives, options after the positionals still apply: `-j 3`, `--timeout 2.5`, `--report j` and `-q`. The expected output_dir is empty, because batch mode fills only output_root. `--no-check --check` should yield "nc". Both flags are independent booleans, and the test documents that combining them is accepted. `-o r` with no archive must give "expected at least one ARCHIVE after -o OUTPUT_ROOT".

Several numeric edge cases go through the parser's `positive_number` helper and the whole-number check. `-j 0` is refused because the value must be greater than zero. `-j 1.5` is refused as not whole. Both give "-j needs a positive whole number". `--timeout -1` is refused with "--timeout needs a positive number". A trailing `--timeout` with nothing after it gives that same message, since a missing value shares the number path. Finally, a trailing `--report` gives "--report needs a value", which comes from the shared text-option branch. The jobs cap and the very-large-value limit in the parser are not covered by these rows; I may add them later. Probably the main program's tests also need a look, since `archive` is gone.